The test helper SmfBytes builds a MIDI header by first creating a partial "MThd" initializer and then appending the track count and division in a second step. This splits one fixed 14-byte header across two statements. It should be built in a single expression so the header layout is readable at a glance.

Right now SmfBytes starts `out` with the first ten header bytes: the "MThd" tag, the length 6, and the two-byte format (high byte 0, low byte `format`). It then computes `n`, which is `announced` when it is non-negative and otherwise the track count. After that it appends n and division, each as a big-endian 16-bit value. The output is correct. The trouble is that the header's 14 bytes are split across an initializer and an Append call with the `n` calculation sitting between them, so checking the field order means reading two places. I'll compute `n` first and build all 14 bytes in one braced initializer, with the n and division bytes on a continuation line.

The bytes produced must stay exactly the same, including the case where `announced` overrides the count to make deliberately mismatched files. The MTrk loop stays as it is. No new test is needed. The existing tests that use SmfBytes, probably including one that passes a nonzero `announced`, already cover this and should still pass.